The table engine's header carries one long flat list of loose fields. Public-seat bookkeeping (whether the stack was already cashed out, whether a lobby return is in progress, last known stack, presence timer) sits mixed in with turn flags, chip-check figures and view keys. That makes it hard to see which state belongs to the public seat and what a reset must clear. I want the public-seat state grouped as one unit and the public-lobby paths working on that group, with no change in behaviour.

Today `_returnToPublicLobby` guards on the member `returningToLobby` and sets it before sleeping. Both it and `onPublicAccountLogOutFromTable` compute `wanted` from `!cashedOut` and `_publicCashOutAmount()`. The logout path then forces `cashedOut = true` after the attempt, because no retry can succeed once signed out. These are bare fields of the engine, next to `myTurnActive`, `potPaidOut` and the others, so nothing marks them as belonging to the public seat.

The same fields are also used by `cashOutIfPublic`, `_publicCashOutAmount`, the presence heartbeat and `dispose`. I'm moving them into a single member, `m_publicSeat`, that holds `cashedOut`, `returningToLobby`, `lastKnownStack`, `hadPositiveStack` and `presenceTimer`. The other groups, own seat, chip check and table keys, get the same treatment in parallel. Keeping a struct member rather than hiding everything behind setters keeps this file's edits mechanical. Outside code like `dispose` reads the group through an accessor (`publicSeat()`).

The ordering must stay exactly as it is. `returningToLobby` is set before the first await. In `cashOutIfPublic`, `cashedOut` is set before any wait so a second caller sends nothing, and cleared only if `alive` holds after a failure. Logout still sets it unconditionally when `alive`. `wanted` is still read before the cash-out call. Tests should pin these down: a second lobby return while one is pending is ignored. A failed cash-out shows the snackbar and allows a retry. Logout after a failed cash-out leaves it marked done, and disposal then sends nothing more.